The tests for cancelling during the second copy and for a short write draw pages filled with one plain colour. The printer data for such a page is small, so it comes back from the engine in few blocks. Those tests are meant to exercise data that arrives in several blocks of 1 MiB, and today they may not. I want test pages whose printer data is about as large as their pixels.

The test helpers declare `fill_rgb`, which writes a single colour into a rectangle. A uniform page like that probably compresses to very little printer data. The short-write test fills 2000×4000 with 0x102030, and the copies test uses the plain `draw`. The engine hands back a page's data in blocks of 1 MiB, so with such pages "the first chunks and the last" may be the whole copy. Then the cancel-mid-copy and dropped-blocks paths are never really reached. I am adding a fill whose colour changes from pixel to pixel and from row to row. On even columns the level follows y % 200, and on odd columns it is 200 + x % 50, repeated into all three channels. A 2000×400 page comes to about 2.4 MB and 2000×600 to about 3.6 MB, which gives several blocks each.

Enlarging the plain-colour rectangle would not help much, because the data would stay compressible. Random noise would make the test non-deterministic, so I am using a fixed pattern instead. Both tests switch to the new fill. The copies test still has to assert that its output is more than one copy and less than two. The short-write comment should state the block layout it expects.